The scratch folder test keeps the item pointers returned by the fake volume when each file is added. Those pointers may not stay valid once more files go in. The test should find its two files, "Report.DOC" and "index.htm", by their path under the root after setup, so it keeps working as the volume changes.

Right now the test in ScratchFolder's CopiesForOpeningAndWebViewThenGoneWithItsOwner stores the FileItem pointer that FakeVolume::AddFile returns, first for "Report.DOC" and then for "index.htm". The second add happens while doc is already held. If the volume stores its items in a container that can move them, doc could dangle. The change to AddFile's return may also be part of the wider work. Either way, I don't want the test to rely on that return value. I'll need to check how FakeVolume keeps its items to see which of these is the real cause.

My plan is to add both files first and then resolve each one with a path lookup from the root. The lookup comes from fs/item_path.h, which means the test now uses the same path rules as real code. The names' exact case has to match whatever the lookup expects; case-folding for "Report.DOC" still needs checking. The rest of the test, which uses doc and page, stays the same. It should still show that the copy made for opening and for the web view goes away with its owning ScratchFolder.